The fuzz corpus has a regression input for float audio whose samples alternate between the largest floats of either sign. It was meant to cover the true-peak measurement getting stuck at NaN, and it does that by making the filter's sums overflow. It does not cover a float file that actually contains non-finite samples: an infinity in the middle of ordinary audio, and NaN at the very end. That is the case that made the true peak stick at NaN. I want the regression seed to reproduce that case so the corpus guards against it coming back.

Right now `alternatingLargestFloats` writes a float WAV through libsndfile. Each frame is ±`kLargestSample` (3.0e38), and the sign flips every frame. It is saved as "float-samples-at-the-largest-floats". That input makes the true-peak filter's sums overflow. But every sample is finite, so it never checks how the peak code handles an infinity or a NaN read straight from the file. The comment above the function already says the result "once stuck at NaN", and the honest way to reach that is to put NaN in the input directly.

I'll build the seed from the same sine the other seeds use. Each sample is `kPeak * sin(kTwoPi * frame / kCycleFrames)`, where frame is `i / kStereo`. Then I set one sample in the middle of the buffer to positive infinity and the last sample to quiet NaN. I put the NaN last on purpose: if a running maximum compares NaN wrongly, the last value it sees decides what gets reported. The infinity in the middle checks that an infinite sample neither gets lost nor poisons the filter state for the rest of the file. Plain sine samples around the infinity, and before the NaN, let the reader see ordinary audio before and after the infinity and before the NaN, which has nothing after it.

Because of this the `kLargestSample` constant has no use anymore, so I drop it, and I include `<limits>` for `numeric_limits`. I rename the function to `nonFiniteSamples` and the saved entry to "float-samples-not-finite", so the name says what the input holds. The old corpus file under the previous name probably needs removing wherever it is checked in. The fuzz target should read this seed and report a defined result, not NaN. What the reader should report for an infinite peak still needs checking in the measurement code.